TrackWindow and ImportWindow each repeat the same window-placement handling. Each restores the placement the first time it is shown and saves it on close, reporting failures in the error box. Keep the behaviour identical but put it in one place, so the dialogs cannot drift apart and new dialogs get it for free.

Today both showEvent overrides keep their own m_placed flag. On the first show they run runGuarded around m_storage->setIniFileName(m_where.settings()) and restorePlacement(). Both done() overrides wrap savePlacement() in failureOf and pass any failure text to Messages::instance().failure. The code is the same in both places, and the first-show flag belongs to the placement rather than the dialog. I'll move it into PlacementStorage as m_shown, alongside m_restored and m_saved. I'll add restoreOnFirstShow(iniFileName) and saveOnClose(), so each dialog is left with a single call. I could reuse m_restored as the guard, but it only becomes true once a restore succeeds. A failed restore would then retry on every show, which differs from the old flag. So m_shown is set before the attempt.

PlacementStorage now needs Messages.h. Both dialogs drop m_placed from their headers. ImportWindow::done must still stop keeping before it saves. A test should check three things: restore happens only on the first show, even when it fails; a save failure reaches the error box; and the dialog still closes.